The single-instance IPC code also carries a helper that turns command-line arguments into file paths. That helper strips quotes, converts file: URLs and makes relative names absolute. It has nothing to do with instance locking or sockets, yet it pulls playlist headers into that code. The parsing should live with the other core system code so the desktop layer only handles IPC.

Right now `commandLineFiles` sits at the end of the SingleInstance source, below `SingleInstance::drop`. It walks the arguments and strips quotes with `PlaylistFiles::removeQuotes`, skipping any empty result. It turns local `file:` URLs into paths through QUrl. It resolves names that neither start with '/' nor have a scheme (per `M3uFormat::hasScheme`) against `currentFolder` using `QDir::cleanPath`. That is why this file includes M3uFormat, PlaylistFiles, QDir and QUrl, even though the socket and lock-file logic needs none of them. I am moving the function into a core system CommandLine unit and dropping those four includes here. The main entry file already gets the new `core/system/CommandLine.h` include. I still need to remove the declaration from SingleInstance.h and check every caller.

The behaviour has to stay exactly as it is. A test should cover these cases: quoted arguments, empty arguments being skipped, `file:` URLs converted to local paths, absolute paths left untouched, scheme URLs such as http passed through, and relative names like "a/../b" cleaned against the given folder.